The workshop machinery — the `Workshop` record with its `run_linux` and `folder` hooks, the default workshop, and the image upscaling used for previews — lives under the MCP server namespace. It is really general background-job plumbing. The editor's job runner and tests use it even when no MCP server is involved. We want it to live in a neutral jobs area, with callers and tests referring to it there, and no change in behaviour.

Today these tests reach the workshop through `mcp::default_workshop()` and copy it into a `mcp::Workshop`. They then override `run_linux` to return an error, or override `folder` to throw, so they can exercise `lancer_wsl` and the `lancer_travail`/`poll_travail` failure paths. The tests need nothing from MCP. The coupling comes only from where the type happens to be declared. The preview tool in the MCP server calls `upscale_nearest` unqualified, which probably resolves because that helper sits in the `mcp` namespace too.

I am moving this code into a `jobs` namespace with a `app/jobs/preview.hpp` header, not leaving aliases in `mcp`. That way the dependency runs from MCP to jobs and not backwards. The MCP preview tool then includes the new header and calls `jobs::upscale_nearest`. In these tests, switching to `jobs::Workshop` and `jobs::default_workshop()` is a purely mechanical change. The expected outputs stay exactly as they are, including the replacement character for the invalid `\377` byte and the empty-stdin case. Those values are what prove nothing moved semantically. Other users of `mcp::Workshop` probably exist, such as `test::StandInAtelier` and the job runner itself. I still need to look for them and update them, or the build will break.